When a test run is interrupted today, whether by a crash, a closed window or a student who stops after the service keeps refusing an answer, the run is lost. Answers that were never stored are dropped, and the student has to start the test again from the beginning. The essay they were writing and the time left on the clock are gone too. We want an interrupted test to resume at its first unanswered question, with the clock it had left and any essay draft restored. Students using a screen reader should also hear the time warnings, and there should be keyboard access to showing or hiding the time and to Next.

At the moment TestRun keeps no record of a run outside its own working state. In Confirm_Answer the submission goes through a ViewChannel. If submitAnswer comes back GivenUp, the run ends without that answer, and the comment there says the question to stop told the student so. Nothing records where the run stood, how much time was left or what the essay said. The section and essay allowances are also file-local constants, sectionSeconds and essaySeconds, so nothing outside this file can reason about a resumed clock in the same terms.

The fix is to give the run an answer journal that someone else owns, attached together with a start descriptor. That descriptor carries the test name and, for a resumed run, the run id and the resume point. In Start_Up, for a run that is not a review, I open the record before anything is shown. A fresh run records the user, whether it is a bank run or a test, the test id, the question list, the diagnostic flag and a first checkpoint of NextPosition and seconds left. A resumed run restores Position, NextPosition, SectionOrdinal, LastSectionLetter and EssayCounter from the resume point. If the point says the run is finished, it jumps past the last entry to entryCount() + 1. I place the resumed run even when the journal has stopped being usable since the offer, because the answered questions must not be asked again. In that case I just don't take up the run id, so nothing more is written.

Restoring the clock has to happen after Show_Position. The display step loads the entry's usual allowance, and restoring earlier would be overwritten. So I override the clock right after Show_Position, only when not closing, and I consume the resume point with std::exchange so the override happens once. An essay entry also gets its draft back when there is one. I considered checkpointing the position on every step. But the answer submission is the natural point to advance it, so I pass a link into submitAnswer holding the next position and the current seconds left. A journaled answer that the student gives up on then stays in the journal, and the run stays resumable. The ViewChannel is told whether the run is journaled so that the keep-trying prompt can word its question to match.

Quit_Section needs its own checkpoint after the clock is reloaded, because a quit section is over and a resumed run must go on after it. Quit_Test ends the journal record, since the run either reached its end or the student quit. Form_Unload ends the record for question-bank runs, which are never resumed; their answers stay journaled until they are sent. saveEssayDraft writes the essay text and clock, and it refuses to write while reviewing, closing, outside an essay or with no run id. What calls it, probably a timer or an edit hook in the view, still needs wiring and a look. The allowances move to shared names, sectionAllowance and essayAllowance, and every loadClock call uses them.

Alongside this work I am adding accessibility pieces. Clock_Tick announces the warning that SectionClock reports. timeKey toggles the time according to whichever of HideTime or ShowTime is showing. nextKey clicks Next only when Next is shown, so a key press never does what the screen would not allow.

The tests should pin down several things. The journal should get a record at start, a checkpoint on Quit Section and an end on Quit Test. A resumed run that lands in an essay should show its draft and its saved clock rather than the full allowance. With the clock hidden, the five-minute mark should be announced exactly once, and so should the last minute. That reshapes the existing clock test, which now stops at 05:00 instead of 04:59.